The pacing report for device requests is skewed. The trace is assembled from a startup part and a store part, and the gap from the last request of one part to the first request of the next on the same handle is counted as a normal gap. That gap includes the operator's time between the parts, so it inflates the maximum and any averages. Gaps should only be measured within a single part.

Right now reportPacing takes one flat vector of TraceLine. For each device request it looks up the handle's previous timestamp in a map and records the difference in `all`. If the gap is under 100 ms it also goes in `paced`. In reportTrace the caller concatenates `startup` and `store` into one vector before the call. So the map carries across the seam, and the first store request on a handle gets a "gap" that includes however long the operator took between the two parts. That number is not a pacing decision. It lands in `all` and probably dominates the max.

I could have the caller insert a marker, or keep concatenating and reset at a known index. It is cleaner for reportPacing to accept the parts as a vector of vectors and reset the per-handle map at the start of each part. Gaps still accumulate into the same `all` and `paced` vectors, and the false-on-empty return stays. Both callers need updating. reportTrace passes `{startup, store}`. runDevice wraps its single parsed trace in braces, so its behaviour is unchanged. A test should feed two parts that share a handle with a large time jump between them and check that the jump is absent from the reported gaps. An empty part or a part with one request per handle should add nothing.